A folder tree on the server can contain a link that points back up the tree. MLSD lists such a link as the folder it points to, so recursive walks such as delete and mirror can go round the loop again and again, only stopping at the depth limit. A walk should visit each server folder once. It should use the server's own folder identity when the server offers it.

Today the delete walk is built from AddToDelete, which takes a depth, plus ScanNextFolder, m_scanList and the m_walkDepth hash. That tracks how deep each folder lies below the chosen one, but not which folder it is. When MLSD reports a link as a plain folder, nothing tells a second visit from a new one. The MLST "unique" fact is meant for this, but the client never asks for it: the negotiated OPTS MLST sends type;size;modify, plus unix.mode when offered. I will add unique to that request whenever FEAT lists it, even without a star. I will also move the walk into a shared TRemoteWalk that the delete and mirror code can both use. It sorts each listed name as a folder, file, link, unusable name, loop, too-deep entry or repeat. Doing this in one place beats patching the depth hash in the session. It is also easy to test on its own.

The walk now keeps folder paths in one form. The CWD into a chosen subfolder goes out without the trailing slash, so "CWD /home/u/sub dir/" becomes "CWD /home/u/sub dir", and the expected command lists need updating. A new FEAT row should show that unique is requested when it is offered without being on by default. The walk test should confirm that the command order is otherwise unchanged.